Lyric_Master builds its push buttons by hand: it sets the caption, object name and tooltip itself instead of going through the project's shared control-creation helper. Buttons in this editor should be created the same way as the project's other controls. The visible behaviour must stay as it is: no auto-default, and buttons may still shrink to their caption.

Lyric_Master::makeButton currently constructs a QPushButton with the caption and this as parent, then sets the object name and tooltip directly. After that it calls setAutoDefault(false) and applies the sizing that lets buttons shrink to their caption, so a narrow window still shows both lyrics side by side. The construction steps probably duplicate what a common helper in platform/Controls.h does for other windows. I will include that header and have cantorel::makeButton build the button from the parent, name, caption and tip. The editor-specific auto-default and shrink settings stay in this method.

One detail is the name type. Our method takes a QString, and the helper appears to take a C string, so I pass name.toLatin1().constData(). The temporary QByteArray lives until the end of the full expression. The helper therefore has to copy the name while the call runs and must not keep the pointer; I still need to confirm that. Object names here are plain ASCII, so the Latin-1 conversion loses nothing. A test should check that each button still has the expected objectName, caption and toolTip, and that autoDefault is false.